In `kessaro-tool games`, `--limit` is accepted only together with `--at`. A plain listing of a large game base, with or without `--find`, always prints and reads every matching game. I want `--limit N` to work for every games listing and print only the first N rows. The header should still report how many games match and say how many were listed when that is fewer. The JSON report should also carry the full match count. The point is that a quick look at a big base or a broad search stays fast. Only the rows printed should be read, and the user can still see the real size of the result.

Today the `--limit` option is declared with `needs(atOption)`, so CLI11 rejects it unless `--at` is given. `RunGames` has no limit parameter. It builds `TGamesListQuery(*source.SubBase, index, find)` and pages through `query.Count()` rows. The header prints `rows.size()` as the number of games. So a plain listing always covers the whole sub base, or the whole search range, and a user who wants ten rows from a large base has no way to ask for them.

The query already takes a `maxCount` that caps `ids_`, but `Count()` then reports only the capped size. If I simply passed the limit through, the header would say "2 games" when twenty match, which misleads the user. So the query needs a separate total, the number of games the list would hold without the cap. It gets that as `Total()`. For an index, the total can come from the range bounds, `r.Last - r.First + 1` summed over the search ranges, so no extra entries are read to count them. Without an index, the sub base walk continues past the cap to count, bounded by `kMaxEnumerated`. It stops pushing ids once the limit is reached. The entry checks (`HasGame`, duplicate detection, `NoteBadEntry`) run only over the entries actually listed, which keeps "only the rows printed are read" true. Rows are also read through `LoadGameInfo` without their moves. That part changes in the query and game base code, not in this file.

In the tool I thread `*limit` into `RunGames` and drop the `needs(atOption)` constraint. The help text becomes "List only the first N games". A limit of 0 still means no limit, because the query maps 0 to the maximum `size_t`. The `--at` path keeps using the same shared limit as before. The text header prints `query.Total()` games and adds ", the first N listed" only when `rows.size() < query.Total()`, so unlimited output keeps its shape apart from the source of the number. I considered putting the total in place of the row count in JSON, but the `games` array already gives the listed count. So I add a separate `"total"` key and keep both numbers available. The top-of-file usage comment gains `[--limit N]` and the note about reading only printed rows.

Edge cases I watch for: a limit larger than the match count must produce no "first N listed" suffix. A search with no matches must still report 0. A limit combined with `--find` counts only the matching range, not the whole index. For the unindexed walk, the total is capped by `kMaxEnumerated`, so on an enormous base it may undercount, the same as the old listing did.

Tests should pin down that a query with `maxCount` 2 over three games has `Count()` 2 and `Total()` 3. A find for "K" limited to 1 should give `Count()` 1 and `Total()` 2, and an unlimited query's `Total()` should equal its count. A golden case running `games HOME --find Sample --limit 2` should capture the new header wording. Existing JSON goldens will change because of the added `total` key and will need regenerating.